The guide dialog and the About box load all their skin pictures as soon as they are created, even when the user never opens them. This costs start-up time and memory for nothing. Each guide page's picture, and the About banner, should be loaded only when it is first shown. Page 1 should still be in front, and the pictures should look the same as now.

Today the Thelp constructor calls Skin::picture for every guide page while it builds them. It then calls showGuidePage(1), which hides the other pages, shows page 1 and gives that page's button the keyboard. I want showGuidePage to set the picture instead. It can find the page's QLabel and fill it only while its pixmap is null, so going back to a page does not reload it. The constructor then stops calling showGuidePage(1), because that would load page 1's picture right away. It only hides pages after the first. I still need to check that whatever opens the guide calls showGuidePage(1), or page 1 will appear without its picture and its button will not take focus. findChild<QLabel *>() returns the first label under the page, so I need to confirm the picture is that label. Matching the guidePicture objectName would be stricter. If Skin::picture returns a null pixmap, the load is retried on every visit. That is harmless.

Tabout gets the same treatment. The banner becomes the member m_banner, which is declared in the header, and showEvent fills it on the first non-spontaneous show, just before centring. A test should check that all picture labels are null after construction and that only page 1 is visible. It should also check that showGuidePage(n) fills only page n's label, and that the About banner is filled after the dialog is first shown.